Exporting a clip from a long recording takes longer than it should. The copy of the span is tied to hashing the whole recording, so the two cannot overlap. Once the hash is done, the manifest's frame tables are still to be built, and they run to about a hundred bytes a frame. That work is wasteful and only starts after the hash. Exports and verify should finish sooner on long recordings. The manifest must stay byte-for-byte the same, because verify compares a re-derived manifest against the written one.

Today `ChannelClip::Source()` hands the clip export the plain input file and also `m_context.pass`, a `HashedSource`. The copies read through that pass, and it hashes the recording as a side effect. So the copy and the source hash are one sequential read. In the writer, only after the clip is written and `pass.Finish` returns does `clip.Manifest(...)` build the manifest. That manifest includes every track's `TrackJson`, and each one calls `RowsJson` twice, once for video and once for audio. `RowsJson` builds each row from a chain of temporary strings, appends the row to a local string, returns that string, and the caller concatenates it into an even larger temporary. A table with one row per frame is copied several times over, and all of it sits after the hash on the critical path.

I'm separating the two concerns. The copy should read only `m_context.in`, and the whole-recording hash becomes its own object in the export context, worked out while the copies read. `Source()` stops passing the pass, so the `ClipExport::Source` aggregate loses that member. `ExportContext`, `ExportJob` (its `Open` and `OpenError` calls) and the callers of `Pass()` in the writer and in verify all move to the new hash object. The writer can then build the tracks' JSON before it waits on `Finish`. The manifest takes that prebuilt tracks string instead of computing it itself, and verify builds it the same way.

For the JSON itself I'm not just keeping the string-returning helpers and moving the call earlier. Building it sooner hides the cost but still copies per-frame text repeatedly. Instead `TrackJson` becomes an append into a caller's string, and the row writer becomes a static append. It never touched member state, so it needs no `this`. Each row is written straight into `out`: the index, offset, `f_time` and `f_msec` each followed by ", ", then the key flag, `clipMs`, and the two quoted SHAs. The small header part of the track object can stay as one concatenation, since it holds no row per frame.

The format has to be identical, because verify parses the re-derived manifest and compares it field by field against the stored one. The old code used `Number(...)` for the index, `f_time`, `f_msec` and `clipMs`, and I'm switching those to `std::to_string`. That only holds if those fields are integral and `Number` prints integers the same way. I still need to check `Number` and the `FrameRow` field types before relying on it. The edge cases to keep: an empty table must come out as "[]", and a non-empty one must close with "\n  ]". The first row opens with "\n    [" and later rows with ",\n    [".

A test should pin down that the manifest text for a recording with video and audio tables is byte-identical to what the old code produced, including a channel whose audio table is empty. It should also run verify against a freshly exported clip and expect no differences. Another check should cover that a recording changed during export is still refused before anything is written.